Opening a long report, such as a county remittal with tens of thousands of bills, is slow even to show its first page. Before anything appears, every row of a long table is read and measured just to learn how many pages there are. When a table starts on a fresh page after the first and nothing follows it on its last page, the page count should come from the number of rows and their stored page numbers alone. The summary's list of pages, and every "Page N of M", must still match exactly what is drawn.

The remittal summary also needs to stay correct:
- each district is listed once, sorted;
- each bill is counted in its period whatever the case of the period's text.

Today the layout walks the document's blocks and calls table(*tb, 0, false) for each table. Rows that do not fit where a table starts go onto deferred_ and are laid out on later pages. The table is never told what follows it, so the layout cannot know whether the table ends its page. It probably has to settle the font and column widths, and so read every row, before it can say how many pages there are. That cost falls on the first page of the preview, which is only a summary and shows none of those rows.

The page breaks of a table are fully set by two things. One is rowsPerPage. The other is where the stored page number in pageKeys changes. So the count can come from rowCount and pageKeys without reading a row, if three conditions hold. The table starts at the top of a page after the first. Nothing follows it on its last page, meaning the next block is a PageBreak or the document ends. And a full page of rows, plus its fixed lines (captions, subtotal, total and a spare line), fits at some size the table may shrink to.

To know the second condition, the block loop has to tell table() whether the next block is a page break or the end of the document. Deferred tables pass false. When the fit fails, as with 120 rows a page, the rows that do not fit must still move on as before. Likewise, when lines follow a nearly full last page, the count depends on where the table ends, so it must be laid out for real. I prefer this to a cheaper width estimate, which could disagree with what is drawn.

LayoutRemittal has to agree with the drawn pages in its own table of pages. It builds that table in the same pass that sums the bills: a new page wherever reportPage changes or kRowsPerPage bills are reached. Bills without stored pages never change key, so they are cut at 50 alike. In the same loop, districts become views into the bills' parcel numbers. Those of three characters or fewer are hashed as a whole number, and I need to keep the output sorted, unique and trimmed to the part before the first dash.

The generic test builds a table with a lazy rowSource that counts how many rows are made. It runs these cases:
- 1234 rows at 50 a page;
- stored pages of 37 with a wide owner;
- stored pages of 64 cut at 50;
- 80 a page, more than fit at the body size;
- 120 a page, more than fit at any size;
- eight lines after 549 rows.

For each case it checks:
- RenderPdf's count equals the pages drawn;
- every page reads "Page N of M";
- each row appears once and a stored page stays on one page;
- each page carries one subtotal with its row count, and there is one total;
- the preview counts the same pages, and its first page makes no row when the count is predictable;
- after PageDown, at least all rows have been made.

The remittal tests pin down two things. The first is districts from parcels of mixed length, leading spaces and no dash ("01, 1234, 7, ABCDEFG"). The second is periods in any case, with "Late" left out. Then, for 1234 bills with and without stored pages and a wide owner at 700, the summary's listed bills per page must equal the bills drawn: 26 pages, the last with 34.